The sub-totals step updates the Rvent summary one product and day at a time, in whatever order the grouped reads return the figures. That order jumps back and forth across the years for each product, which makes the step slow. The updates should run day by day, following the date index.

DAO_Rvent::sub_totals collects a Figure for each product and day from its reads. After closing the recordset, it issues one "update Rvent set SubTotal" per figure, keyed on Fecha, NombreProducto and the concepto. The figures come out grouped by product, probably because of how the reads group, so consecutive updates scatter across the whole date range. The index on the date is then walked non-sequentially. I will sort the figures by fecha before the update loop rather than change the SQL of the reads, because the grouping there likely serves the totals themselves. I use std::stable_sort so figures on the same day keep their product order. The fecha is a Variant, so I compare number_or(0). A null date sorts first as 0 and does not throw.

The raw SQLite benchmark path, raw_sub_totals, should get the same stable sort by date, so both sides still do the same work. Its comment should also say the updates go in date order. A test should pin down that the SubTotal values come out the same as before, since only the order of the updates changes. It should include several products on the same date and a figure with a null date.